Every connected subcommand of velkor-cli (store, readback, send, flash) repeats the same command-line handling: the shared connection options, -q/--quiet, -h/--help, the "say how to reach the controller" check, and help text built from the command's own text plus the common options. Each also has its own way of writing messages to standard error. These copies have begun to drift, and any change to the common options has to be made four times. The wanted result is one shared way to do both, with each command's accepted options, checks, messages and exit codes unchanged.

Today parse() in the store/readback file builds a QCommandLineParser itself. It sets single-dash words to be read as long options, adds the CommonOptions, adds quiet, help and password, and adds four store-only options when store is true. It turns a parse failure into a UsageError, fills a Parsed struct with its own options, help and quiet fields, and throws the "--serial, --tcp or --broker" UsageError when the link is None. The send and flash commands carry near-copies of this. Their structs hold the same three basics, and their help branches glue the command's help onto CommonOptions::helpText(). Output is just as scattered. This file reports through OperationSupport::report, and readback writes its line to stderr with std::fputs. The send command has its own print/printText pair, and the file commands have another print that uses fputs.

I plan to move the repeated part behind a ConnectionArguments reader. It takes the arguments, the command's extra options and a dash mode. It hands back a struct derived from ConnectionBasics with options, help and quiet already filled, and it offers isSet, value, positional and requireLink. connectionHelp(kStoreHelp) should replace the hand-built help result, though I still need to check that it appends the common help text exactly as before. For output, a ShellOutput namespace gets write for raw bytes, print for local-encoding text and report for the "velkor-cli NAME: TEXT" line. Each flushes at once, so stdout and stderr keep their order when both go to one place.

I could have put a single helper function into OperationSupport, which already holds report. But the parse code needs a live parser for the command-specific options after the common ones are read. A reader object that the command keeps querying fits that better than a function that returns a struct. The dash mode must also be a parameter and not fixed. Store, readback and send set ParseAsLongOptions, while flash never set it and so kept Qt's default grouping of short options. So flash passes Dashes::Grouped and the others Dashes::Words, and nobody's "-serial" or "-qh" changes meaning.

Order matters for which error a user sees first, and I want to keep it. Help returns before any other check except a failed parse. The password comes next, then the positional count with its "exactly one firmware FILE" or "output file OUT" message, then requireLink, and only then the store checks. I pull those store checks into readStoreOptions: the from-start/resume exclusivity, parseResume, finalize and init-commands. parse calls it only when store is true, which replaces the old early return for readback. optionsOf(store) builds the extra option list so readback never accepts --resume.

Swapping OperationSupport::report for ShellOutput::report in reportResume, the init-commands failure, the store error and the readback place problem assumes the two print the same line. That still needs a look before I remove anything from OperationSupport. The readback status line now goes through ShellOutput::write. Unlike fputs, that writes the byte array's full size and flushes afterwards. OperationSupport stays included for selectFirmware. The QCommandLineParser include can go from this file, and the same swap has to happen in the send, flash and file-command sources.

Tests should pin down the unchanged behaviour. Store with neither or both of --from-start and --resume gives the "say where the upload starts" usage error. A missing link gives the controller message before any store-option error. Readback rejects --resume as an unknown option. -h prints the command help followed by the common options. Flash still groups short options while store takes single-dash words. A failed store with a resume position prints "resume with --resume …" on stderr unless the exit code is kExitUsage.